When a chart file fails to open, the error dialog gives the fixed sentence and at most a reason, never which file it was. A chart handed over by a second launch arrives without any file dialog, so the user can't tell which file is at fault. The dialog should name the file.

Today `openChartFile` shows `CheckFileWording()` as the main text. The informative text is `ChartFileReasonWording` when the error carries a chart-file problem, and an empty string otherwise. That was fine while every open went through the user's own file dialog, because they knew what they had picked. Once a chart can be passed in from another instance, the path is the missing piece. I'll build the path once with `QDir::toNativeSeparators` and put it first in the informative text: "path: reason" when there is a reason, and just the path when there isn't. The main sentence stays untouched so existing wording checks still hold.

The main-window test that drives the open button needs its expected informative text updated to the path, then ": ", then the reason. Those test paths likely already use the platform's separators, but that is worth confirming. The test should also pin down the new truncated-file and trailing-content cases, so their reasons appear with the file name in front.